The xbt export command should reject two option combinations with a usage error (exit status 2 and a message on stderr). The first is `--collection` given with the JSON format. The second is `--stdout` given with the NetCDF format. Today neither case is checked by the usage tests, so a mistake could reach the user silently.

The UsageHelpAndVersion test already loops over argument lists that must fail with status 2 and a non-empty stderr. These include conflicting `--stdout` and `-o`, a zero `--sample-rate`, and `--master-table-version` used with the bufr format. Export is probably gaining a NetCDF collection mode, where several inputs are gathered into one file named by `--collection`. That option only makes sense for NetCDF. JSON is streamed per file, so asking for a collection with JSON has to be refused at argument parsing. NetCDF output is written to a real file, probably because the format needs seekable output, so `--stdout` with netcdf must also be a usage error.

Adding these two cases to the existing loop fits the test's pattern and checks the exit code and that stderr is not empty. The argument validation in export still needs a look, and it must report these pairs as status 2 instead of failing later during the write.